Several card test files each carry their own copy of the same loop. It takes a table of default control texts and overrides the entries a test case names. The copies drift, and each one needs its own include. I want this override logic written once and shared by all the card tests. Some read cases also spell out the full control table by hand, and those should list only the values that differ.

Today WithDefaults in the description-card test builds a std::map from the given controls. It walks the default table and replaces each text whose name appears in that map, and the result keeps the order of the defaults. The girder-line, bent-line, dead-load and reference-line tests have the same loop, each with its own include of <map>. One shared helper in the card test support, taking the base table by value and the changes by reference, removes the duplication. Each builder then just returns the result of that helper, and the <map> include goes away.

The helper should use find, not count followed by operator[], so it never inserts into the map. A changed name that is missing from the base should still be ignored, as it is now, and not appended. Names the base repeats all get the new text. The existing read and write cases pin this down, since the expected control lists must come out identical.